The batch window works from a file list that can change while a confirmation box is open. A folder list takes over its highlighted folder when it loses focus, so the progress bar and the files acted on may not match what the user confirmed. The run should act on exactly the files confirmed. On closing, the main window should also list the batch window's source folder straight away.

Right now resetBar sizes the progress bar from FileList[0]->count() at the moment it runs. The copy and move code reads the pane's names and paths again after the question has been answered. While a box is open, focus leaves the folder list and the pane can move to its highlighted folder. The files acted on then belong to a different folder from the one the user said OK to, which the count was taken from before the box opened. My plan is to fix the source, target and names once, before asking, and pass that set to resetBar so it sizes the bar from the names in hand. I won't re-read the pane.

Form_Unload writes module_.CurPath directly today. Now that the module can have the main window list a folder another window makes current, I'll hand the path over through a module call and read it with curPath() in Form_Load. Tests should check that the bar maximum equals the fixed names plus one, and that the highlighted folder stays put while each command's box is open.